Today a skin can only be opened from File › Open, one dialog at a time, and a new skin can only be started by copying an existing one by hand. People who move between a few skins want File › Open recent with the folders they opened last and a "Clear list" entry. A skin whose folder has since gone should leave the list with a warning. They also want File › New skin… to start from a ready-made skin, and to open a skin by dropping its folder or description file on the window. When a picture changed in another program cannot be taken back in, the user should be told.

Right now `Open1Click` asks `dialogs_->OpenSkinFile()` for a file and passes it straight to `session_.Open`, all inside `errors_.Run`. That is the only way in. The File menu has Open, Save as and the export items, and nothing remembers what was opened. Several new entry points are coming: the dialog, a recent list, a dropped file and a freshly written starter skin. If each one called `session_.Open` itself, each would also have to remember to record the skin. So I'll route all of them through one private `OpenSkin(file)`. It opens first and only then adds the file to `recent_`. If `Open` throws, the exception leaves through the surrounding `errors_.Run` before the add, so a skin that failed to open never reaches the top of the list. I also skip the add for an empty name, so no blank entry can be recorded.

The recent list lives in a `RecentSkins` member backed by settings. For `QSettings` to find a stable place, `main` needs an organization name next to the application name. I won't build the "Open recent" submenu at start-up. I'll fill it in `FillRecentMenu` on `aboutToShow`. That way a garbled settings entry only affects what the menu shows when it opens and cannot break window creation. Refilling on every show also means a removal or a clear is picked up the next time the menu opens, with no bookkeeping. Each entry is captioned by its folder in native separators, because the folder names the skin. An "&" in a path has to be doubled, or Qt would turn the next letter into a mnemonic and drop the ampersand. A separator and "Clear list" follow, and "Clear list" is disabled when there are no entries.

A recent entry can go stale. `OpenRecent` checks whether the file's absolute folder is still a directory. If it is not, the entry is removed and a warning says "The skin folder "…" is gone. It was removed from the recent list.", titled through `ApplicationTitle`. Otherwise it goes through `OpenSkin`. Capturing by reference in that lambda is fine because `errors_.Run` runs it synchronously. Other failures, such as a folder that exists with a broken description, are still reported by `errors_` and are not recorded, because of the ordering in `OpenSkin`.

"New skin…" goes at the top of File with Ctrl+N. It asks `ChooseNewSkinFolder`, and a cancel or an empty answer does nothing. Otherwise it writes the starter skin taken from `StarterSkinFolder` under the workspace's executable folder, and opens whatever file `WriteStarterSkin` returns through `OpenSkin`. Any write failure lands in `errors_` like every other File action.

Dropping is handled by a `SkinDropFilter` installed on the window whose callback calls `OpenSkin` under `errors_.Run`. That keeps drop handling out of `TMainFrm` itself. The resources page gains external editing, and the session will emit `ExternalChangeFailed` when a picture changed elsewhere cannot be taken. The main window is the natural place to report that through `errors_.Report`. Besides the new includes, the header needs the slots, the two private helpers and the `Newskin1`, `Openrecent1` and `recent_` members.

Tests should pin down these behaviours. A successful open puts the file at the top of the list, and a failing one leaves the list unchanged. Opening the menu lists folders with "&" doubled, and "Clear list" is disabled exactly when the list is empty. A recent entry whose folder was deleted is removed and produces the warning without any open. Cancelling New skin writes nothing. A dropped description file opens the skin, and a failed external change produces one report.